Renaming a file or folder so that only the letter case changes (for example Items to items, or X.h to x.h) needs to work like any other rename. The item should end up on disk with the new case, and the includes that refer to it should be updated to match. This matters because on Windows the old and new names are the same path, so such a rename is easily refused or treated as a no-op, and includes keep the stale spelling.

The rename tests already cover moving a folder to a new name and refusing a rename onto a sibling whose name differs only in case ("Never two names Windows takes for one"). I suspect the same collision rule that guards that case also catches a case-only rename of an item to itself. The destination matches the source case-insensitively, so the operation is probably refused or does nothing. That needs a look in the rename code. The collision check should ignore the item being renamed, and the on-disk move has to really change the case, which on a case-insensitive filesystem may need more than a single direct rename. I'd rather not loosen the sibling check in general, because the existing row must still be refused.

The new test rows should pin down the outcome. For a folder, renaming Source/SampleGame/Public/Items to items leaves Public/items/X.h and the directory in the new case, and the old Items paths are gone. Use.cpp's includes, which spelled Items exactly, now read items. For a file, X.h becomes x.h. I also want an include that reaches the file through a differently cased folder, "items/X.h" beside "Items/X.h" in Odd.cpp, since on Windows both resolve to the same header. Both should get x.h while each keeps its own folder spelling, so only the renamed segment changes. Neither row should report errors.